The command-line front end drives the desktop program the way a person would. It fills every set-up, sector, file, save, menu and password dialog and picks entries by list position. It spots the reset prompt by matching the loader's message text, and it names commands by bare integer ids. Any change to a dialog's lists, to a message's wording or to a command number can silently break the terminal tool. The terminal should instead ask for detection, flash operations, window changes and password checks directly, with typed choices, and keep the same behaviour and messages for users.

Today `Connection::Fill` sorts every dialog model with a chain of `dynamic_cast`s and writes the options into it. It sets the chip type and memory mode in `ChipSelectDialog`. In `CommSetupDialog` it picks the port, sets the crystal and then calls `OnCompute` before it looks up the rate. The sector, file and save dialogs get indices from `StartIndex` and `CountIndex`. `CountIndex` has to know that a count list's first entry means "all" and ends one short of a block. The result comes from `PressOk()`. Detection goes through `window_->Route(commandId)` with `kDetect11F`, `kDetect11E` or `kDetectUnknown`. The reset notice comes from `AdviseOnReset`, hung on `afterMessage`. It checks for the prefix "Click on OK then Reset MCU", then searches the text for "1.1E" and "1.1F" to guess how long to wait. `TerminalOperator::ShowMessage` also has to keep that prompt out of `last_`.

All of this depends on layout and wording, not on meaning. A reworded prompt, a reordered rate list, or a new entry in a sector combo would break the command line with no compile error. `customFill` and `UseMenuOption` exist only so that other commands can slip answers into this filling. The integer command ids in `CheckRule` and `PlanStep` also let any number through to the rule book.

So I have the window's commands take requests. Detection gets a request with the firmware, chip type, memory mode, crystal and baud; the baud is `o_.baud` when given, else `best`. Rules take a `RuledCommand`. The reset prompt becomes its own operator call, `PromptReset`, which receives the wait in milliseconds from the side that knows it, so the terminal stops parsing text. I could keep `Fill` and only tidy the index arithmetic. That would still tie the terminal to dialog lists, so I drop it. The password change and set dialogs are the exception. Their retries and retyping logic belongs to them, so `Fill` keeps answering only those two and cancels everything else.

Verifying a password now goes through a source the window calls, `GatePassword`. It still increments `passwordAttempts_` and ignores its attempt argument. Before, the length limit came from `PressOk` refusing the dialog. Now I check `kMaxPasswordLength` myself, wipe the rejected string with `WipeString`, and keep the error "the password has at most 31 characters". A plan step may have no rule row, as with writing the external loader, so `PlanStep::command` is optional and `CheckPlan` skips such steps. `ShowMessage` then records every message as the last one. That relies on the reset prompt no longer coming through it, and I still need to confirm that on the loader side.

The header loses `customFill` and `UseMenuOption`, swaps `FillPassword` for the password source, and changes `CheckRule`'s parameter. `CheckMenuOption` names its menu with a small `BitMenu` enum. The flash command file maps its verbs to rule rows and request calls. Entering and leaving the external window become direct calls, so the `assumeYes` toggle goes away. `afterMessage` leaves the operator, and `PromptReset` builds the same notice text from `waitMs`. The wait constants `kResetWait11EMs` and `kUnknownBaudDetectLimitMs` leave this file. I need to check that the command layer picks the same waits for 1.1E and unknown firmware.

Tests should cover these points:
- Each `--firmware` value selects the matching firmware in the detect request, and an omitted baud falls back to the best rate.
- The reset notice reports seconds derived from the wait the loader gives.
- A password over the limit is refused with the same message, and nothing is sent.
- A plan that includes the external loader write passes the rule check.
- Any dialog other than password change or set is cancelled.
- A reset prompt never becomes the reason reported for a failed command.